When a folder that already contains nested subfolders is watched recursively, new files deep in the tree, or in sibling branches, are probably not all reported. Every existing level should raise FileCreate events, so that recursive watching covers the whole tree and not just part of it.

The existing tests cover subfolders created after a watch starts, and renamed subfolders. Neither covers a tree that is already three levels deep, with sibling branches, when Watch(true) is called. My guess is that the recursive registration walks only the top level, or only one branch, and so misses folders like a/b/c or a sibling such as a/d. I still need to check how the watcher enumerates existing subdirectories when it registers. The fix belongs there: walk the full directory tree at registration time and add a watch for every folder found. Patching things later, when events arrive, would leave a window in which events are lost.

The test builds a/b/c, a/d and e before watching. It then touches a file at each depth and in each branch, including a/x at an intermediate level. For each file it asserts that the matching "FileCreate" path appears in the log, and it dumps the log if that assertion fails.